Several source files, this test-data generator among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Elsewhere, switch cases, one-line function bodies and trailing comments are written in ways a formatter would rewrite. The whole tree should match a single formatter style, so that running the formatter over any file changes nothing. Then reviews and future diffs show only real edits, not re-wrapping. Nothing about behaviour should change.

In this file the helpers that build test shapefiles, MakeAreas, MakePoints and MakeLarge, each have calls that run past the line width the project otherwise keeps to, probably around 100 columns. The AppendRing call that places each area ring, the SHPCreateSimpleObject calls for areas and points, and the two-part SHPCreateObject call for the lakes all carry long argument lists on single lines. The other files I am touching have the same kind of drift: over-long conditions and FormatC calls, case labels crammed onto one line, trailing comments that push lines wide, and a brace-initialiser list of test values.

I want the formatter to own the layout, not hand-wrapping, so I apply the same style across the tree in one pass. Splitting each file by eye would leave the next edit free to drift again. In this file that means breaking each call at an argument boundary and aligning continuations under the opening parenthesis. The y-centre and radius move together onto the continuation line of AppendRing, and the trailing nullptr gets its own line. The argument order and every expression stay exactly as they are, and so do the names passed to out.Add.

The main risk is changing meaning by accident, for example by dropping or reordering an argument while re-wrapping. So I keep every code token identical and change only whitespace, line breaks and the wording of the two comments moved onto their own lines. For a test, the generated shapefiles should be unchanged and the existing tests should still pass. Running the formatter in check mode over the tree should then report nothing to change.